The JSON table import is being reworked for speed. Some of what it does today is not covered by tests. A row can hold arrays or objects. Objects nested anywhere can carry their own "data" key. A row can fail after an earlier row has already been read. The rework must not quietly change any of these. I want tests that fix the current results, so that the new import keeps the grid and the error messages users see today.

Today a cell that holds an array or an object comes out as one empty cell. Only the top-level "data" member is the table, and only the first one when the key repeats. Rows that are not arrays give "Invalid class typecast", and empty rows give "Argument out of range". The existing rows in importConsequences_data and importFailureLeavesGridUnchanged_data cover flat input. The old DepthLimitedHandler and the whole-document build are going away, probably in favour of a parser that works on the decoded text held by JsonDocument. A reader like that has to skip nested containers on its own, and mistakes there are easy to make. It could end a row early, count the inner elements as extra cells, or catch a "data" key inside a nested object. Tests against outcomes guard against all of these, which checking the new code's structure would not.

So I add one consequence row where a single row mixes strings with a nested array and with objects, some holding "data". It must give exactly four columns, with the two middle cells empty. A second consequence row hides "data" inside an object member and inside an object within an array. Only the outer table may be read. For failures, a top-level array whose element is an object must still be rejected as a typecast. A null row after a row with nested arrays must also fail that way and leave the grid unchanged. That shows that skipping a nested container leaves the reader in the right place to see the bad row.